The header describing the step syntax for the "Import Values" step is out of date. It mentions only the question about doubtful values, but importing a page without pen marks now also asks a question. The comment should say how both are answered, so that anyone writing scripts knows what to expect.

The comment at the top documents the script steps this harness accepts. It says that import=ADD|REPLACE[:cancel] answers the doubtful-values question with Import, or with Cancel when :cancel is given, and then answers the add-or-replace question as named. The import path probably now also asks whether to go on when the page has no pen marks. The harness presumably answers that question the same way as the doubtful-values one, so the comment should name both questions and say that :cancel applies to each. It is simpler to keep one :cancel flag for both than to add a separate option, since a script that wants to go ahead wants to go ahead past both. I still need to check that the harness code that answers the dialogs actually handles the new question the same way. A test should import a page with no pen marks, once with :cancel and once without. It should check that cancelling leaves the stats unchanged and that the plain run applies ADD or REPLACE.